Getting the ESAL of one axle group for both pavements currently means declaring two doubles, zeroing them, and passing them as out-parameters in an order (rigid, then flexible) that is easy to swap by mistake. Callers such as the vehicle-table total want a single value they can read by name. The existing two-variable form should keep working unchanged.

Today AxleEsal takes the traffic inputs, axle code, load, repetitions and period and writes into rigidEsal and flexEsal by reference. CalcVehicleESAL in this file calls it once per vehicle position with locals rigid and flex, which it has to declare and set to 0 beforehand, and then folds each into its running total through Finite. The argument order is rigid first, then flexible. That is the opposite of the order in which the caller adds them up, so the call reads awkwardly and is easy to get wrong. I'll add an overload that returns a small struct with named rigid and flexible members, both defaulting to 0.0, and have CalcVehicleESAL use it.

I am keeping the reference form and not replacing it. Its rigid-then-flexible write order matters: when the flexible ESAL overflows, the rigid one is already set. Other callers may rely on that. The new overload simply delegates to the reference form, so both give the same numbers and the same zero result when code × load × repetitions is 0. The header needs the struct and the declaration. A test should check that the returned struct agrees with the reference form on the standard 18-kip axle case, which expects 7305000 for both pavements.